The wizard swaps in synonyms without checking whether they suit the sentence, so rewritten articles often read awkwardly. Users want a choice on the Replace levels page, "Only replacements that fit the sentence", on by default and remembered between starts. When it is ticked, every replacement is judged by an English language model in its sentence. If the model cannot be read, the user is told once and the option is switched off instead of failing silently.

Today the main wizard dialog holds the synonym list, the ignore list and the exceptions page. It passes the first two to each CArticleProcessor it builds for the manual pages, and nothing vets replacements. The levels page is getting a fit-check box, and CProcessCommand can take a check. So the dialog needs one place that answers "which check, if any": ChosenFitCheck. It returns null when the box is unticked or disabled, or when LanguageModelSource has no model. Otherwise it builds a CFitCheck once, lazily, and keeps it in a unique_ptr, because the model is loaded in the background from the constructor and may not be wanted at all. The header needs only a forward declaration of CFitCheck.

A load failure should surface when the user first sees the option, not partway through a run. So CheckLanguageModel runs when the levels page is shown. It is guarded by a flag so the warning comes only once, and it disables the box with the failure text as the reason. Processors built earlier must get the current choice again on Next, since the user may have changed the box. Tests should cover the default-on stored setting, a null check when the box is unticked, and one warning when the model fails, however often the page is revisited.